When the tool runs as a background job it can draw and read keys while another program owns the terminal. When the job is brought back with bash's fg and no continue signal is sent, the keyboard's raw mode and the colour are never restored. Separately, at exit the tool can swallow keys the user typed while it waited for cursor-position answers, so the shell never receives them. The tool should wait until it is in the foreground before it touches the terminal, and take the terminal back whenever it regains it. At exit it should leave typed keys for the shell.

Today the terminal only changes hands through signals. HandBackForStop gives the original modes back on SIGTSTP. TakeBackAfterContinue runs on every SIGCONT. If the input is in the foreground and wantRaw is set, it applies the raw modes. If the output is in the foreground and a colour is in force, it writes the saved rendition again. Nothing else brings the modes back. bash's fg on a job that is still running sends no continue, so the tool finds itself in the foreground with the shell's cooked modes and the shell's rendition. A job left in the background simply goes on drawing and reading.

I'll add AwaitForeground(fd, stopSignal), to be called before drawing (SIGTTOU) or reading a key (SIGTTIN). While the group is not in the foreground, it stops the whole job with kill(0, stopSignal), the same thing the terminal driver would do. Where the stop does not take, because the group is orphaned or the signal is ignored, it sleeps kBackgroundPauseNs between checks rather than spinning. Once the group is in the foreground, it takes the terminal back whether or not a continue arrived. For that I need to know whether raw is actually in force, and wantRaw can't tell me: it only says raw is wanted. So rawInForce joins RestoreState. RememberTermios sets it after its tcsetattr succeeds. HandBackForStop and RestoreTerminal clear it, and HandBackForStop clears it even when the shell already holds the terminal. The continue handler and AwaitForeground share a single async-signal-safe TakeBack. It does nothing unless the group is in the foreground, raw is wanted and not in force. It bumps a takeBacks counter so the output side knows the shell wrote on the screen and can redraw the row. AwaitForeground also calls NoteScreenDisturbed, and it holds SIGCONT and SIGTSTP while doing this so a handler cannot run TakeBack half way through.

The second problem is in CollectOwedAnswers. At a hand-back it waits for owed answers until handBackWaitsUntil, a separate and later deadline. It then reads up to 64 bytes at a time, so when the process is ending, any keys typed in that window are gone for good. I'll remove handBackWaitsUntil and use answersOwedUntil, which shrinks NoteAnswersOwedUntil to a single argument. Every caller of it needs updating, and that still needs a look. When keepInput is false, I read one byte at a time. Before each read that is not in the middle of a sequence, I ask FIONREAD how much is waiting. If the ioctl fails, or some but fewer bytes than kShortestAnswer (ESC [ row ; column R, six bytes) are waiting, I stop, because that can only be typed keys. If a byte completes a key without reducing reportsExpected, a paste came ahead of the answer and I stop there too. In the stop case (keepInput) the bytes are recorded in stopInput and decoded after the continue, so reading in bulk is still fine.

I considered putting the foreground wait inside the continue handler, but a handler cannot wait, and the fg-without-continue case never reaches it anyway. So the check has to live in the main flow, at the points where the tool draws and reads. This matches the keyboard side, which will now read one key at a time so that bytes after a closing key remain for the shell.

Edge cases I need to cover. AwaitForeground should return at once when the group is in the foreground and raw is either in force or not wanted. The rendition now goes out only when raw is actually re-applied, and only if the output is in the foreground. A hand-back while the shell owns the terminal still has to record that raw is no longer in force.

Tests should pin down the following. A background job stops with SIGTTOU before drawing and with SIGTTIN before reading. After fg without SIGCONT, the raw modes come back and TakeBacks grows by one. A group whose stop does not take waits rather than drawing. At exit, keys typed one by one stay in the input queue, while a whole answer that arrives at once is consumed.